The Modbus rule editor's check boxes can disagree with what the image compiler ships. A hand-edited "y", " Y " or a lowercase read-rule Swap may show one way and compile another. The editor must show, and save, each flag exactly as the device will get it.

Today the compiler reads flags through two local helpers in its attribute reader. flag_exact accepts only "Y" and is used for a read rule's Swap. flag_any_case accepts "Y" or "y" and is used for every other flag. Enable goes through rule_enabled, which trims and upper-cases the value. The editor fills its grid cells with the raw document text, so it has its own idea of what is checked, and that can drift from the compiler. The cure is one shared reading, declared next to rule_enabled, that takes whether the rule is on the write list, the attribute name and the value, which may be null. The compiler and fill_grid both call it. That is better than copying the rules into the editor.

A missing value reads as off. On saving, grid_rules writes "Y" or "N" from the check state, so an empty cell on a new row becomes "N". Tests should pin down several cases. A read rule's "y" Swap must show unchecked. A write rule's "y" Swap must show checked. A " y " Enable must show on. After a save, the compiled image must match the boxes.